Local S3-compatible servers such as moto name some replies after the request, for example ListPartsResponse instead of ListPartsResult. The client refuses these documents, so part listings fail against moto. Listing pages under such names should be read and checked as S3's own results are, while genuinely different documents are still refused.

CheckListingPage takes the document element and its name from XmlDocumentElement and passes that name to CheckPage along with the asked ListingScope. Any non-empty reason CheckPage returns is reported as an unreadable reply with kRefused in front. Under a moto name such as ListPartsResponse, CheckPage gets that raw name. It then probably refuses the page as the wrong document instead of running the part checks. XmlRoot and the subresource check are being moved to NamesDocument, which compares a root against the name S3 expects, and XmlRoot's comment points to document_root_names.hpp for the local server names. Here I need the reverse direction. I have a raw name and no expected one, so I map it to S3's name with S3DocumentName before CheckPage sees it. That way CheckPage keeps a single view of document names and needs no knowledge of alternates.

Edge cases matter. A ListPartsResponse page must still go through every listing check, so a part listed twice is still refused. A CompleteMultipartUploadResponse handed to ListParts must still be refused. The multipart test covers both. It also expects the refusal to name the document as it came ("a CompleteMultipartUploadResponse document instead of a ListPartsResult document"). So I need to check that this wording is produced elsewhere from the raw name and not from the mapped name passed to CheckPage.